The percentage label at the bottom of an audio window shows in plain text size, though it is meant to stand out. Worse, when playback's device closes under it, the document stays stuck: the error appears, but the next Play will not open the device again.

In TimPlayTimer, when MdpMedia->isOpen() is false, the code calls timerFailed(TimPlay) and returns. DeviceOpen stays true. The document should then report "Internal error. Playback stopped." and should end up Stopped with TimPlay inactive. With the flag still true, the next Play believes the device is open and probably skips reopening it. So I clear DeviceOpen at that point, and the next Play opens the device again. This also means Stop sees DeviceOpen false and takes its early return. That return currently leaves PlayMode alone, so Stop must still move the document to Stopped through NextPlayMode. I'd pin all this down with a test that closes the device during playback. It should check the message text, a Stopped PlayMode and an inactive TimPlay.

For LblPercent, I want it 14 points larger than the window's text. I read the effective size through QFontInfo instead of the font's requested pointSizeF, because the requested size can be unset when a font is given in pixels. I set the label's font once, when the window is built. Whether a later change of window font keeps that 14-point distance still needs a look at the font-change handling.